When the program is killed while preparing a smart import batch, before the preparation commits, the copies it made stay in a working folder that no batch names. Opening the project again should clean that folder up, so that the project check finds a name for every file.

The kill-probe tests already cover importing: they kill the process at a probe point and check what the next open leaves behind. Preparing a smart batch has no such test yet, even though prepare_smart_batch copies the picked files into a working folder before it records the batch. Killed between those two steps, the folder keeps its copies and nothing refers to them. Other parts of this work add removal of unrecorded batch working folders at open, and the filePaths argument becomes a path list that refuses NUL. My test pins down the end-to-end behaviour.

I follow the Importing probe. I write three sources outside the project with Cyrillic names: a PNG, a two-page PDF and a one-page PDF, so both image and multi-page splitting run. Then I call the probe at a "prepare" point with the flag false, section 3_Материалы, and those paths. The probe's check after reopening should find every file named and no copies left over.